Supervisors cannot yet reach their options window from the main menu: the entry point needs to open it. Its tests, like the comment and report-viewing tests, must send report code to a scratch program folder so the suites never read or write the real one.

Right now this fixture's SetUp writes a data disk with three sample clients, selects it, calls UseProgramDir(program.path()) and then seeds Comments.dat with 300-byte padded records. The new supervisor options tests open frmSupervisorOptions, which reaches the comment, view-report and print-selected windows. They need the same redirection so report code finds its program files in a temporary folder. Rather than each suite leaning on the general UseProgramDir, I want the redirection to sit beside the code that owns those files. So I am giving reports/ProgramFiles.h a UseReportProgramDir setter and calling it from every fixture that drives report output.

That means the same one-line swap, plus the new include, in the save-comment test, the score-and-print fixture and the print-selected fixture, as well as this one. I still need to check whether anything else calls UseProgramDir and whether it can go. Wiring the menu's supervisorOptions hook to ShowSupervisorOptions is a separate piece. The tests should pin down that comments saved to and read from Comments.dat, and reports printed or viewed, still resolve inside the temporary program directory.